Paired benchmarks give uneven timings. The timed part of one side can also pay for disk writes that were left pending by its untimed setup, such as fresh database copies and file times, and it can get preempted soon after it starts. Both sides of a pair should begin their timed section on the same footing so that the comparison is fair.

Right now TimingShell resumes the benchmark timer as soon as a YesNo message is answered. FloorExecution resumes it right after CopyFolder and opening the DirectConnection. CopyFolder only calls fs::copy_file, so the copied databases may still be sitting dirty in the page cache. The first timed commit then flushes them too, and the cost depends on how much the untimed preparation left behind. On a shared machine, a process that has just spent its share of CPU in setup is also likely to be preempted early in the timed section.

I'll make two fixes. CopyFolder will fsync each copied file and then the target folder, and its comment will promise that flush. I'll also add a small inline helper in this header that calls sync() plus a short usleep, and call it right before every ResumeTiming, both in the shell's Yes path and in FloorExecution. An fsync on the copies alone would not catch other pending writes such as file times, so the global sync is needed. SyncPath should throw if the open fails. Any other ResumeTiming call sites probably need the same treatment, and that still needs a look.